Query builds string literals by writing the opening quote, calling the connection's escape routine, and writing the closing quote, and it does this in three places: text values, `_binary` literals, and the CAST comparison. The quoting should live in one place on the connection, so that every quoted literal Query writes matches what Connection::Quote produces.

Right now Query::AppendLiteral, AppendBinaryLiteral and AppendHoldsAsRead each wrap connection_->AppendEscaped in a pair of single quotes by hand. Connection::Quote does the same wrapping itself into a fresh string. That gives four copies of one rule. If the quoting ever changes, for example to depend on the session's settings, Query could drift from Quote without anyone noticing. I can't call Quote from Query because it returns a new string, and the comment above it says that matters: a large value such as a photo shouldn't be copied again. So I'll add an append-style AppendQuoted on Connection, make Quote use it, and have Query call it.

The output has to stay byte-for-byte the same. For binary values that means `_binary` is followed directly by the quoted value with no space, and the CAST comparison keeps `<=> ` with its trailing space before the literal. A test should build a text value, a blob or BIT value holding bytes of 0x80 or more, and a CAST comparison, then check the SQL text exactly, including escaped quotes and backslashes inside the values.